The datagram socket tests send from hard-coded source ports: 40711, 40712, 40713, 40721, 40722 and 40723 on 127.0.0.1. If anything else on the machine holds one of those ports, the bind fails. That includes a parallel test run or a leftover socket, and the test then fails for reasons unrelated to the code under test. The tests should not depend on particular ports being free. They must still check that a received datagram records its sender's port, and in the batch test the port of the last sender. The check should compare against the port actually used to send.

Today the tests in this file pick fixed local ports when they send. DatagramRecordsItsSender sends "one" from 40711 and "two!" from 40712. After each sock_recvfrom it asserts that server->port equals that literal, which shows the socket records the peer's port and not its own bound one. BatchTakesTheQueuedDatagramsEachWithItsSender sends from 40721 and 40722, then a burst from 40723, and expects server->port to be 40722 after the batch. OversizeDatagramIsRefusedAndTheNextOneArrivesWhole uses 40713 only as a sender and never checks it.

The fragility comes from those literals. The udp_send helpers bind the sending socket to the requested source port and report "bind: …" as an error string if that fails. The ASSERT_EQ(..., "") around that send then fails whenever one of these ports is busy. That can happen when test binaries run concurrently or when some other service holds the port. The server side already avoids this by binding port 0 and reading the real port back with bound_port. The senders should follow the same approach.

Passing 0 as the source port is the obvious half of the fix, since the kernel then assigns an ephemeral port. The catch is that the tests which assert on server->port need to know which port was assigned. One option is to create and bind the sending socket in the test itself and query it. That would duplicate the helper's socket setup, and udp_send_each would no longer be a single call. Another option is to weaken the assertion to "some nonzero port that isn't the server's". That loses the point of the test, which is that the exact sender's port is recorded. I prefer to let the helpers report the port they bound. udp_send and udp_send_each gain an optional unsigned* sent_from after the device argument. When it is non-null and bind succeeded, the helper calls getsockname and stores ntohs(sin_port). udp_send just forwards the pointer. Callers that don't care pass nothing and keep their current behaviour, apart from the port argument.

On the test side, DatagramRecordsItsSender passes "" for the device and a distinct out-variable for each send, first_from and second_from. Each send opens its own socket, so the two datagrams come from different ephemeral ports. That keeps the "sender's port, not the bound one" distinction meaningful. server->port is compared as int32_t, so the unsigned values are cast with static_cast<int32_t> to keep EXPECT_EQ's comparison clean.

In the batch test, only the udp_send_each call whose sender is expected to be "the last sender" needs its port captured as last_from. The first single send and the later burst of sock_batch_datagrams + 3 just move to port 0. The oversize test also moves to 0 with no capture, since it only checks payloads. The peer_addr comparison against loopback_peer doesn't change because the source address is still 127.0.0.1.

After this, the tests should still pin down three things. First, each sock_recvfrom updates server->port to exactly the port the sender was bound to, distinct for two separate senders. Second, after a batch the port reflects the final datagram's sender. Third, the oversize and EMSGSIZE behaviour is unchanged. The helper's getsockname call ignores its return value, which is acceptable for an already-bound socket. The out-value would simply stay at its initial 0 if bind had failed, but the error string already fails the assertion in that case.